When the stocktaking file is damaged in a way the open can mend, for example a header that counts more records than the file holds whole, the open should mend it instead of refusing. It should first keep a copy of the file as it was, and it should tell the user what was mended. A damaged order file should simply be built anew without any error box.

Today OpenResult has two outcomes for a damaged table. Either it is Failed with damaged set and a message, or it opens, and the only thing the caller learns is ordersRebuilt. Nothing carries word of a repair back to the user. Before the open truncates a bad record count or otherwise changes the file, I want the damaged bytes kept beside it. So I am declaring keepDamagedCopy, which writes INVENT42-DEFEKT-<date>-<time>.DBF and returns the path, or an empty path if the copy fails. If a copy with the same bytes is already there, it returns that copy rather than making another, so repeated opens of the same broken file don't pile up copies. OpenResult gets a note field in code page 850 for the Opened case, kept separate from message, which stays for Failed and InUse.

Edge cases include a header counting one or more records too many, where the file should open with its 30 whole records. Order files spoiled in their root page should also be covered: a self-pointer, keys out of order, record number 0, and a record number past the end. The open must rebuild these silently with no error handler called. Truly unmendable damage, such as a wrong record length, still fails. The existing open test therefore switches to that case, and the caller's message now offers the backups as well.